The import code's layout doesn't match what clang-format produces with the project's settings. Trailing comments in the study header are padded to a far, hand-picked column. Some expressions in the summary printer and the import code are wrapped by hand, and a few short helpers span several lines. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes format checks fail. I want these sources to come out of clang-format unchanged. The tests' column-aligned expected-output tables must keep their readable shape, and nothing the program does may change.

The header declares the importer's data: ImportOptions, Location, Species, Picture, CutName and StudyData. Almost every member has a trailing comment, such as "25 columns", "index into locations" or "sorted by group, species and time". Those comments are pushed out to a single wide column chosen by hand, well past where the declarations end. clang-format aligns trailing comments differently. It aligns only runs of consecutive commented lines, to just past the longest declaration in that run, and a member with no comment ends the run. So `int north = 0;` and `int elevation = 0;` split the Location block, and `group` stands alone with its comment two spaces after it. In StudyData, the long `notSpeciesTaxa` line sets the column for its neighbours. Other runs are short and sit tight.

The mismatch is purely layout, and the cause is that these files were formatted by hand instead of by the tool. Each time someone runs clang-format over them, the whole block moves. That is why I want a single pass that lands exactly on the formatter's output, rather than a fresh manual realignment that would drift again. I'll let the formatter decide every column and keep the text of each comment word for word. The comments carry meaning, such as the 25- and 75-column limits and the sort order, and none of it changes.

The same need reaches the files that use these types. In printSummary, the `line(out, ...)` calls for Locations, Groups, Pictures, "Not a species" and "Counts above 99" are hand-wrapped with the continuation under the third argument. The formatter wants the label on the first line and the built string broken below it. In the import code, `count` and `where` fit on one line each, and so does the `rest = {}` branch in `parseWhole`. The `groups` comment on Deployment follows the same run rule as the header. These are reflows only. The strings, the conditions and the order of concatenation stay as they are.

The tests need a different treatment. Their expected outputs for Input.txt, GroupMap.txt, AllPictures.txt and the summary are brace lists of fixed-width strings, one row per line. That shape is the point: a reader can check the 25-column padding by eye. If the formatter is let loose on them, it may pack several strings onto a line or re-indent them. So I'll fence each of those EXPECT_EQ tables with clang-format off and on comments rather than reformat them. The prose comments between tables stay outside the fences so they are still formatted normally.

On edge cases, I have to make sure no string literal moves, including the padded names like "Heide plot with a very lo". Wrapping a line must never split a literal or change a ternary's grouping. The parentheses in the Groups line keep `std::string(...)` on one branch and the concatenation on the other, so both branches still produce a std::string. Member order and default values in the structs must stay byte-for-byte the same, because aggregate layout or initialisation depends on them. Other sources in the project probably have the same drift and still need a look with the formatter, though I'll keep to the ones that touch the import.

There is no new behaviour to test. Two things should hold afterwards. First, the existing import tests for the forest and savanna packages still pass unchanged, with the same files written and the same summary lines. Second, running clang-format over the touched files reports no differences, which shows the fenced tables and the reflowed code are stable under the tool.